The widgets on the settings dialog's names pages are named after bare numbers, such as "group1184" or "edit1186", and other dialogs do the same. Those names say nothing about what a control is, so tests and styling that look widgets up by name are hard to read and easy to break. Each page's controls should instead carry readable names that show their role.

Today each NamesPage is built from a NamesPageIds holding five integer control ids plus the group caption's text number. kPowerIds and kZoneIds list those numbers, and the constructor turns them into object names like "group%1" and "button%1". The page list goes through makeReportList with a numeric id. The numbers carry no meaning, and the two pages only differ in which numbers they use. I will replace the struct with one that holds a role string ("powerNames" or "zoneNames") and the group caption text. The constructor then builds "<role>Group", "<role>List", "<role>Edit", "<role>Label" and "<role>Button" from it. I could have kept one string per control, but the only real difference between the pages is the prefix, so a single role is enough.

The role is a const char*, so the constants stay constexpr, and the constructor wraps it with QLatin1String. Other code has to move along with this. makeReportList and the button helper need to accept names instead of ids. SettingsDialog must pass kPowerPage and kZonePage, and I should probably look for other callers that still use numeric ids. A test should find both pages' controls by their new names and check that no name collides between the two pages.